The report grid has no way to delete a single row, and a caller cannot keep track of a particular row once sorting or removals shift the positions. Callers need to be able to remove one row and then find a row they saw earlier again. An identity that stays with the row's content is wanted, and it should never be given to another row, including after that row is removed.

Today CellRow carries only its cells and the marked flag. CellTable can grow or shrink the row count and can exchange or move rows, but it cannot remove one row from the middle. ChunkedVector does have an erase, but it is private. I will make erase public and add a removeRow to CellTable. removeRow ignores an index outside the table and sends rowsAboutToBeRemoved and rowsRemoved for that single row, so the sorter, selection and marks in the grid can follow. The grid's rowsRemoved handler now has to pass `last` on to the sorter and the selection, and their signatures probably need a look.

For identity I prefer a counter that only rises, nextRowId_, starting at 1, over the row pointer. A pointer can be reused after a free, and a counter keeps 0 free to mean "no row". Each row gets its id when setRowCount creates it. The id lives in the CellRow, so it travels with the row through moveRow and exchangeRows. findRow is a linear scan that returns -1 once the row is gone.

Tests should check these things. An id survives a sort and a removal above the row. A removed row's id gives -1. New rows never reuse an old id. RowIdentity returns 0 for a row outside the table.